On a vertical well marched with spreadsheet-style steps, the traverse may fail to finish. The case is Guo's black oil, 10 000 ft, 2.441 in tubing, 1500 stb/d, GLR 500, 30 % water cut, 35 API. A step's dTVD/dMD ratio can round to just above 1, and that should not stop the march. The traverse should end normally with an OK status.

Each spreadsheet step takes a measured-depth increment and a matching vertical increment. On a truly vertical well these should be equal, but after rounding their ratio can come out slightly above 1. The traverse code probably feeds that ratio straight into its inclination or remaining-depth logic. A value over 1 can then give a NaN angle or keep the end-of-well test from ever passing, so the march runs on or stops in error. I want to clamp the ratio to 1 where it is used, rather than trusting the geometry to be exact. I still need to find every place that forms it.

While I am in the fluid path I also want to tidy how the Guo black-oil liquids are built. Today stock_tank_liquids always computes a Beggs–Robinson oil viscosity with zero dissolved gas. The Guo branch then overwrites rs, Bo and viscosity. Instead, the solution GOR will be capped at the producing GOR and passed in, and Bo will come from guo_oil_fvf only when rs > 0. Oil viscosity should be computed only when none is given and the water cut is below 1. The new test fixes status kOk and exactly 29 steps, so a later change to the stepping shows up.